When a table operation fails, the error reaches the user twice. The engine or the command guard reports it, and then callers that test the table object's ErrorCode report it again. The table object should keep no error code of its own, so each failure is shown once. The tests need to reflect that.

Right now the Quiet wrapper clears dberror.DbErrorCode and runs the command. On failure it copies the code into dbf4.LastErrorCode and also adds a message to the message list. ErrorCode() then returns that stored code. The engine and the command guard already report every failure themselves, so a caller that checks ErrorCode() and reports again produces a duplicate. The cause is that the object keeps a second copy of a failure that has already been reported. I could teach every caller not to report. Simpler and harder to get wrong is to make ErrorCode() always return 0 and ClearError() a no-op, drop LastErrorCode, and leave a comment saying callers must not report a second time. Quiet still adds the message.

The test for a damaged table has to flip. Opening the bad file still fails, telmvar.Aborted is still set, and exactly one question is asked, but dbf4.ErrorCode() now stays 0. I'm renaming the test to say that. The check on dberror.DbErrorCode of 1103 for SField on a closed database is untouched. Callers of ErrorCode() elsewhere probably still need a look.